The generated squid mesh can end up with invalid (NaN) vertex positions at the pointed tip of the mantle and at the ends of the eye sweeps. Evaluating the profile where the sine should be exactly zero can give a tiny negative value, and the fractional power or square root of it is NaN. Every squid vertex should be finite, so the asset loads and renders cleanly and comes out the same on every run.

The mantle profile is 11 times the sine of kPi·(0.5 + 0.5f), raised to the power 0.7, plus 0.4. At f = 1 that sine is mathematically zero. With a rounded kPi it can come out as a tiny negative number, and std::pow of a negative base with a non-integer exponent is NaN. The eye profile in head() has the same problem at f = 1: it takes std::sqrt of std::sin(kPi·f). Whether the value really goes negative depends on how kPi is rounded, probably as a float. Any NaN in the rings passes through appendSweep into the vertex data, so the squid01 file can hold NaN positions at the mantle tip and the eye ends.

The fix belongs at the source. I'll wrap each sine in std::max(0.0f, …) before the power or root. That gives exactly 0 at the ends, so the tip radius becomes the intended 0.4 and the eye caps 0.05. I could instead keep the ring parameter away from the ends, but that would change the shapes and the ring spacing. std::abs would also work, but clamping states the intent more clearly, and the only negative values here are rounding noise. The head radius, 3 + 5.5·sin, has no power or root, so it needs nothing. The other profile lambdas in this file that pass a sine to pow or sqrt still need a look. I need <algorithm> for std::max. A test should load or generate the squid mesh and check that every vertex position is finite.